When range statistics are shown, the statistics list lies over part of the graph. A cursor label (annotation) whose anchor falls under that list is hidden behind it, so the reading cannot be seen. Labels should be drawn clear of the list while it is over the graph. They should go back to their usual place once the list is hidden. Printed or captured graphs, which have no list over them, should not change.

Today the legend's statistics grid is a separate widget that can overlap the TrendGraph. The graph has no idea the grid is there, so the GraphPainter draws annotations under it. In the graph, I am giving TrendGraph a covered area through setCoveredArea, which repaints only when the rectangle changes. The on-screen paint path and controlImage pass that area to the painter. Printing goes through the plain paintGraph overload with an empty rect. What remains is for GraphWindow to keep that rectangle current. I could make the legend emit signals for this, but an event filter on m_legend->statisticsGrid() installed in connectControls needs no change to the legend. It catches Show, Hide, Move and Resize. Resize and Move matter because the window layout can shift the grid without hiding it.

On Hide I clear the area. Otherwise I use grid->isVisibleTo(parentWidget()), so that a move or resize of a hidden grid does not leave a stale rectangle. I map grid->pos() from the grid's parent into graph coordinates, because the two widgets do not share a parent. The filter always passes the event on to QWidget::eventFilter, so the grid still gets its events. A test should anchor the end annotation under the list and check that the covered pixels do not change when its caption is cleared, while the image elsewhere does change. It should then hide the grid and check that the label is drawn in that spot again.